Today the checker only understands PEM text, and a directory walk only picks up .pem, .crt, .cer and .cert files. Certificates kept as DER, PKCS#7 (.p7b/.p7c) or PKCS#12 (.p12/.pfx) are ignored or reported as having no certificate block, so their expiry goes unchecked. Please have the checker read these forms by their content and walk files with those extensions too. A walked file that gives no record should be named with the reason, so it is not skipped silently. Files that hold only other PEM blocks, such as keys or requests, should stay quiet.

Right now `report_text` hands the file's text to `certcheck::for_each_record` along with `judging.now` and `judging.window_seconds`. It adds the count it gets back to `walk.records`. That path only knows PEM text. `has_certificate_extension` accepts just pem, crt, cer and cert. When an operand ends with no records, `report_operand` emits a single no_certificate record for the operand. Its text is either "no .pem, .crt, .cer or .cert file" or "no certificate block". Inside a directory walk, a matching file that gives nothing produces no record of its own, so the user cannot tell which file was passed over.

The reading itself belongs in the new file-records code. `for_each_file_record` takes raw bytes and decides by content: UTF-16, DER certificate, PKCS#7, PKCS#12, or PEM text. It returns a `FileRecords` with the count, whether any PEM block of any label was present, and a reason when no certificate came. So I rename `report_text` to `report_bytes` and pass it `walk.judging.at` and `walk.judging.password`. That means the `Judging` struct probably needs those fields, and its callers need a look. Content-based reading lets a .crt that is really DER work too. Branching on the extension would not.

I add a `walked` flag to `report_bytes` and `report_read`. A walked file reports itself when it gives zero records and has no PEM blocks, using `got.no_certificate` as the reason. `visit_file` passes true. Standard input and a named file operand pass false, because the operand-level fallback already covers them and a second record would duplicate it. Using `pem_blocks` rather than "no certificate PEM block" is deliberate. A directory of keys, CSRs or CRLs beside certificates is normal, and flagging each one would be noise.

The extension list grows to include der, p7b, p7c, p12 and pfx. I keep it as a loop over a small list rather than a longer chain of comparisons. The empty-directory message in `report_operand` has to list the same extensions, so it now reads "no .pem, .crt, .cer, .cert, .der, .p7b, .p7c, .p12 or .pfx file". One thing needs checking. If `emit_file_record` does not add to `walk.records`, a directory whose only file gets its own no_certificate record would also get the operand-level "no certificate block" record. I should look at whether that double report happens and whether it is acceptable.

Tests should pin several cases in a walked directory:
- A DER certificate with a .der name gives an expiry record.
- A .pem file holding only a private key gives no record at all.
- A .der file of garbage gives a no_certificate record naming that file, with the reader's reason.
- A .p12 file with a password, or without one, follows the judging password.

A named file operand with no certificate should still give exactly one operand record. An empty directory should show the new extension message.